The menu command runner decides whether a failed write came from a read-only vault by comparing a raw SQLite result code itself, which makes the UI file include sqlite3.h. The UI should be able to ask the error that question directly and stop depending on the engine's headers. Users should see the same messages as before.

RunMenuCommand catches TKeyvaleSqlError and compares error.PrimaryCode() against SQLITE_READONLY. For a read-only vault it shows the error's own text, because that refusal is already phrased in our words. For any other failure it puts "The vault was not changed: " in front of the text. That one comparison is the only reason this UI file includes sqlite3.h. I want the error class to answer the question itself, so I'm adding a ReadOnly() member to TKeyvaleSqlError. I declare it in the header but define it in the .cpp, which already uses SQLITE_* codes. That keeps sqlite3.h out of the header too. Making it an inline member in the header would just move the include somewhere else.

With that in place the condition becomes error.ReadOnly(), and the sqlite3 include can go. The behaviour should stay exactly the same. ReadOnly() still checks the primary code, so extended read-only codes still count as read-only. A test should pin down two cases: a read-only failure shows the bare text, and any other SQL failure shows the "was not changed" prefix. The test files' move to window->Session().Connection() is a separate accessor change that happens alongside this one.